Printing the statement overview from the print sheet does not give the page the preview shows. It prints the preview's HTML file as a plain document, so the overview's item list is not laid out as it appears on screen. The printed pages should match the preview: the same head, the same item list, and the footer with page numbers.

Right now `printHtmlFile` reads an HTML file, parses it into a `QTextDocument`, opens a `QPrintDialog` on a high-resolution `QPrinter`, and paints through `print::paintPages` with the footer options. The controller's hook only passes an HTML path and a footer. So the only thing it can print is a parsed document, never the head-plus-list layout that the preview is built from. I want to keep the dialog handling in one place and let the caller decide what gets painted. I'll pull the printer, the dialog, its "Drucken" title and the cancel check into `printWithDialog`, which takes a paint callback working on a `QPagedPaintDevice`. `printHtmlFile` then becomes a thin user of it. A cancelled dialog still returns false, and so does a paint that produces zero pages.

The header needs a `<functional>` include and a forward declaration of `QPagedPaintDevice`. The hook in `AddController` changes from `printHtml` to `print`, and `StatementPrinting` wires it to `printWithDialog`. `printJournal` builds the overview head and list itself. It beeps when there is no statement, no year, no preview file, or no hook. Taking a `QPagedPaintDevice` means a test can hand in a `QPdfWriter`. The test should check that the printed page count equals the preview's, and that the last page carries the list and its page number.